The installer's pages hard-code some text colours: the finish page's home-page link is a fixed blue, and the welcome notice and the error caption after a failed run are a fixed red. The wizard already follows light or dark mode, so these texts can be hard to read in one of the two modes. They should take their colours from the current mode's shared palette and follow it when the mode changes, keeping readable contrast.

Today the finish page sets the home-page link's colour once, in CreateControls, to RGB(0, 102, 204). The welcome notice gets a literal red in the same way, and the failure caption gets one in Prepare. These colours are fixed literals, so they ignore InstallerPaletteFor(darkMode). I want each page to have one place where it takes its colours. A virtual ApplyPalette on the base page would do that. It would be called after CreateControls and Localize, and again when the mode changes. I could replace the literals with palette lookups inside CreateControls, but then the colours would never be refreshed after a mode switch. The palette also needs new ErrorText and LinkText entries.

The finish page's override has to call TInstallerPageCustomFinish::ApplyPalette first. That keeps the error caption's colour, which is set only when ShowsErrors(). Prepare should go through the same path instead of setting the colour itself. The tests should compare the link and caption colours with InstallerPalette().LinkText and ErrorText. They should also check that the caption does not use the error colour when there are no errors.